Every confirmation box is captioned "Parvex", with no way to ask a question under a caption of its own. Some prompts need their own title. Tests that script prompts must also be able to check which caption a question was asked with.

The prompts interface is getting a way to ask a question under a caption of its own. It comes with a default that drops the title and forwards to the plain question, so existing implementers keep compiling. The test double, ScriptedPrompts, records each prompt as an event holding the kind, text, file request and buttons. As things stand, relying on that default would quietly lose the caption. A test could then never tell a titled question from a plain one. So I override the new virtual in ScriptedPrompts and add a title field to the recorded event.

To keep one recording path, the plain question forwards to the titled one with "Parvex". That probably matches the caption the Qt prompts use by default. Every other event gets an empty title, and each aggregate initialiser in the implementation names that extra member. A test should check that a titled question records its caption and that a plain one records "Parvex".